Every syntax lexer, Python among them, carries its own copy of the same plumbing. Each keeps its own token-kind field and its own kind-to-attribute array, overrides TokenAttribute, TokenKind and DefaultAttribute, and has private helpers for whitespace, comments and single-character tokens. This duplication makes the lexers tedious to maintain and easy to get subtly inconsistent. The Python lexer should share that common machinery, and its highlighting should stay the same.

Today TSynPythonSyn derives from TSynCustomHighlighter. It stores kind_ and a byKind_ array of 15 attribute pointers. Its constructor creates fourteen attributes by name, sets their colours and styles, and fills byKind_ by hand. It also declares SpaceProc, CommentProc and SingleChar, and its source file keeps private IsDigit, IsHexDigit, IsLetter, IsWordStart, IsWordChar and IsBreak helpers. The Eiffel, Dfm, Ruby and Cobol lexers repeat the same pattern. So I'm moving Python onto the shared TSynTokenLexer base, constructed with tkNull. The base owns the current kind, the kind-to-attribute map, the attribute accessors and the generic space, comment and single-char scanning. Shared character tests come from LineScan's scan namespace.

I keep IsOctDigit, IsBinDigit and IsQuote local because they are Python-specific. I keep the range handling too, because Python carries strings across lines, unlike Ruby, which moves to the stateless variant.

The risk is drift in the defaults. The old constructor sets String to 0x008000. I override that after AddCommonAttributes, probably because the common colour differs. Comment was grey italic, ReservedWord bold and Number 0x000080; I still need to check that the common attribute defaults give exactly those. SaveAttributeDefaults has to run after every attribute is registered.

A test should pin down each attribute's name, colour and style. It should also check token kinds for docstrings, hex, octal and continued strings across lines.